Several source files no longer match the project's formatting style. Signatures, conditions, loop headers and one-line function bodies run past the column limit, and other spots are aligned by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and a formatting check would flag these files.

I want this file, and the header and GIF reader code that go with it, brought into line with the project's formatter. Behaviour must not change at all: every routine must compute exactly what it does today.

This file holds string helpers (LeftChars, SplitToStrings), DOS timestamp conversion, MinimizePathName and the icon loading code (Get32, Get16, ReadExactly, LoadIconImageFromStream). Several of its lines are far longer than the rest of the code base. These include the SplitToStrings and LoadIconImageFromStream signatures, MinimizePathName's first parameter line, the loop in MinimizePathName that walks the head with Utf8CharEnd, the single-line Get32 body, the header validation condition in LoadIconImageFromStream, and the `need` size computation. Nothing is wrong with what they do. They just don't match what the formatter produces, which is probably what a format check enforces.

The fix that follows the formatter is to wrap each overlong line at a natural break. Signatures continue with their parameters aligned under the opening parenthesis. Boolean chains break after an `||` or `&&`, with the nested parenthesised group indented one column past its paren. The Get32 body moves to its own block because the one-liner no longer fits. The `need` initialiser moves to a continuation line after the `=`. The for loop breaks after its condition, so the increment expression sits aligned on the next line.

I could hand-tune the breaks to read more nicely, for example by splitting the bitCount check into a named helper or local bool. That would be a real edit, though, not a reformat, and the next run of the formatter might fight it. Keeping strictly to formatter output means future runs are no-ops and the change carries no logic at all.

Edge cases are all about not altering meaning while moving tokens. In Get32 the shifts bind tighter than `|`, and rewrapping leaves every operator and operand in order, so the little-endian assembly is identical. In the header check the parenthesised bitCount alternatives must stay grouped exactly as before. Only the break point moves, inside the existing parentheses, so the `||` chain over headerSize, width and height still short-circuits the same way. The Utf8CharEnd loop keeps its three clauses and its single-statement body that pushes the cut offsets. Get16 already fits and stays on one line.

The matching header needs the same treatment. The exception classes EXCLException and EXcuError get their using-declarations on separate lines, and the prototypes for SplitToStrings, MinimizePathName and LoadIconImageFromStream are wrapped. The hand-aligned trailing comment on TIconImage::Height is reset to a single space, and the const OffsetPointer overload gets a block body. The GIF reader and its header go through the same pass. Its switch cases are expanded onto indented lines, the `if/else if` one-liners in MakeTransparentUnique are split, and the long lambda, memcmp pair, RGB accessor and ReadGifStream signature are wrapped. The column-aligned comment on SReadError is reset too. Any other files the formatter touches probably need a look as well, so the whole tree comes out clean in one go.

For verification, the existing tests for SplitToStrings, MinimizePathName and icon loading, where those exist, should pass unchanged, since the compiled code should be the same. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would guard that, so these files stay formatted from now on.